When a long line wraps and its form feed sits past the first wrapped piece, the text output adds one extra page for every piece that comes before the form feed. Those pieces end up alone on pages of their own. A line that has form feeds should start one new page. Its wrapped pieces, and the lines after it, should then fill that page normally.

Right now `AddLine` breaks the page whenever `info.FormFeeds > 0` and stores that count in `formFeedsLeft_`. `WritePieces` then subtracts the form feeds found in each written piece. After each piece it breaks again if `formFeedsLeft_ > 0`. So for 150 x's, a form feed and 40 y's, the first 92-character piece has no form feed. The count is still positive, so that piece gets a page to itself. The form feed is counted once before the line and again for each piece that precedes it, which is wrong. Moving the count somewhere else would keep the same per-piece logic. I would rather drop the counter and `formFeedsLeft_` from the header completely. The break in `AddLine` already stands for the form feed, and the pieces should break only when `lineOnPage_ >= linesPerPage_`.

As a result, several form feeds in one line give a single new page. The wrapped-line test should put a short line "a" first, so that the first page is not empty. All three pieces should then share the second page. A new case, "a\n\fb\fc\nd\n", should pin down that two form feeds in one line start only one page, and that the next line "d" stays on it.